The update transaction that replaces the "catalogo" data folder does its work silently. When the installer runs with a log file, for example quietly with /log, the log does not show what the transaction did. It does not record the history check, the archive's plan, the journal, the old data set aside, the kept copies, how the new data was written to disk, the cleanup, a roll-back, or why a step failed. Each of these steps should be recorded as it happens, so that a support person reading the log afterwards can reconstruct what an unattended run did and where it stopped.

The Transaction constructor takes the file system, the dialogs, the install folder and the archive, and nothing else. `run` does the following in order: it settles an earlier interrupted run, checks the history, plans the update from the archive listing, and writes the journal. It then appends the record to the history, sets the old data aside, copies the files that will be replaced, extracts, checks and flushes the new data, and finally confirms. `clean_up` and `roll_back` are noexcept and hand back an optional description when they fail. A failure to delete the archive is caught and dropped without a word. None of this reaches any log.

The caller already has a log at hand as `os_.log`, next to `os_.files` and `os_.dialogs`. So the direct route is to give Transaction a `runtime::Log&` in its constructor and keep it as a reference member beside `files_` and `dialogs_`. The header needs the include, the new parameter and a line of documentation. `Form1::correzione_path` then passes `os_.log`.

I log inside Transaction rather than in the file-system layer or in the caller. Only the transaction knows what a move or a copy means: a move may be "previous data set aside", and a copy may be "a copy of this file kept there". Logging in the caller after `run` returns would lose the intermediate steps, and it would lose the failures that come out of the noexcept paths. Each event except the ones for an earlier journal and for the per-file flush fallback is written after its step has succeeded, so the log records what happened and not what was attempted. `set_aside_old_data` therefore becomes an early return, which lets the event be written only when a move actually took place. For the strings that `clean_up` and `roll_back` return, I add a small noexcept helper. It writes the problem to the log with a "Non riuscito:" prefix, swallows any exception from the log itself, and returns the same text unchanged. What the user is told stays the same.

A few cases need care. When `flush_volume` fails, the per-file fallback should be logged once, not once per file. The archive-deletion catch should now say why the deletion failed, using the current exception's description. Finding an earlier journal is worth an event before the file is held, because the run may stop right there at `report_another_run`. The plan event gives the archive name, the number of entries in `plan.data` and the number of paths in `plan.beside`. The messages stay in Italian like the rest of the text the user sees.

The extraction step, which lives outside Transaction, should also put the unzip library's messages into the log. It writes one trimmed, non-empty line per event, on failure as well as on success, so the log shows each file written. Any tests or fixtures that construct a Transaction will need a log to pass in, probably a recording fake; that still needs a look.

Tests should use a recording log. A successful run should produce, in order, the history check, the plan, the journal path, the registration, the confirmation and "Pulizia completata". A step that throws should produce a "Non riuscito:" entry or the roll-back message. A volume that cannot be flushed as a whole should produce a single fallback event. An archive that cannot be deleted should still end in a completed cleanup, with an entry that says why the archive was not deleted.